Replacing a file through a temporary file is not durable today. A power cut can leave the final name pointing at a file whose bytes never reached the disk, or can lose the rename itself. A crash should leave either the old file or the complete new one. Callers that need a particular temporary name should also be able to choose it.

Right now TemporaryFile::Commit closes the temporary, moves it over the target with MoveIntoPlace, and returns whether the move worked. Nothing ever asks the device to hold the data. The rename can therefore reach the disk before the file's contents do, and the rename itself can sit in the folder's cache and be lost. The fix is to call Sync on the held file before Close, and to discard and fail if either step fails. When no file is held, the sync counts as done. After the move I sync the folder taken from FolderPart(m_path) and report success only if that also succeeds. I record the move result in m_placed, so a later failed folder sync can still tell that the rename happened. Discard probably needs to respect that flag, which still needs a look.

Some callers need a known temporary name so that they can find a half-finished replacement after a crash, so I am adding a constructor that takes the temporary path and opens it with CreateNew. This needs Sync on OutputFile and SyncFolder on FileSystem, and every wrapper around those has to forward them, including the in-memory test filesystem. Tests should pin down three things: a failed file sync returns false and removes the temporary, a failed folder sync returns false after the rename has already happened, and the synced bytes match what was written.